Images are about to be held as one grey byte a pixel rather than in the kit's four-byte colour layout, so the drawing peer needs a way to blit such grey images to the screen. What matters is that nothing looks different: a grey image made from a colour picture must land on the screen pixel for pixel as the colour picture does, under every dither kernel and at 4-bit depth too. Transparent grey pixels must leave the screen untouched when transparency is asked for, and must be drawn otherwise, the same way colour images behave.

Today the drawing peer has one image path, waveBitBltPeer, which takes kit-layout pixels (blue, green, red, and 255 in the fourth byte for transparent), dithers every pixel of every row and draws the ones that land inside the destination rectangle. I am putting that body into a DrawImage template with a KitLayout and a GreyLayout. The grey layout has one byte a pixel, with NF_GREY_TRANSPARENT marking a transparent one, and a grey blit peer next to the colour one uses it. The tests in this file need to cover the grey entry point the same way they cover the colour one.

The property I care about is equivalence, not any particular output. If images move to grey storage and the grey path dithers even slightly differently, pages change appearance silently. The dithering is error diffusion, and each pixel's error feeds its neighbours, so a difference in one pixel spreads. The grey dither has to give the same result from RGBToGray of a pixel that the colour dither gives from the pixel itself. I could compare against fixed expected screens, but those would only restate whatever the code does. Drawing the same content both ways, side by side, and asking for zero differing pixels checks the real requirement directly.

For that test I build a 40 by 30 picture from a simple linear congruential sequence so it has varied colours, with the fourth byte 0 so every pixel is opaque. I derive the grey bytes with RGBToGray of NF_ImagePixelColour. If a grey ever equals NF_GREY_TRANSPARENT, I map it to 0 so the grey copy can't turn transparent by accident. Then I draw both with a source offset of (2, 3) into a clipped 30 by 20 rectangle, so clipping and the offset are exercised, and the hidden pixels still have to feed the error the same way. I loop over dither_filter_type_algorithm 0 through 4 and grayscale_bit_depth=4. I also require at least three distinct screen values, so two blank areas can't pass as equal.

The second test covers transparency. On a screen filled with 0x808080 (which reads back as 0xAA), I draw the greys 0, NF_GREY_TRANSPARENT and 255. With transparency on, the middle pixel has to stay 0xAA while its neighbours become 0 and 255. With transparency off, the middle pixel is drawn and comes out as 255, the same as white, which I note in the test so the expected value is clear.

The header needs std::set for the distinct-value count. Beyond this file, the image store, the decoder and the page tests move to grey storage as well. Those parts are exercised by their own tests, not here.